Playback reads a scenario without any bound. If the scenario comes from standard input fed by /dev/zero or an endless pipe, or names a device, folder or FIFO, the program reads forever, grows without limit, or hangs waiting for a writer. Such sources should be refused at once with exit status 2 and a clear error that points at the offending line where there is one. Valid scenarios should play as before.

Today firstLineNotUtf8 calls readLine() with no maximum, once for each line, and reports only decoding errors. A device with no line feeds gives it one line of unbounded size. I want this per-line check to also refuse overlong lines. So I rename it firstBadLine and give it a QString reason out-parameter, so callers can print either "not UTF-8" or "line longer than N bytes". I cap readLine at longestScenarioLine + 2 and chop one trailing '\n'. Anything longer than longestScenarioLine is then reported at its own line number before decoding. The +2 lets a line of exactly the limit plus its newline fit, and a read that comes back over the limit still shows the overflow. Capping the read, rather than reading everything and measuring afterwards, is the point. Chopping the newline before decoding is harmless.

scenarioLines calls the old name, so it needs a local reason it ignores, since it reports only badLine. The header has to declare the limits. Standard input and non-regular files need separate guards in the opener, because the line check alone does not stop a long run of short lines. Tests should pin down /dev/zero on input, a too-long second line in both a file and on input, endless short lines, a FIFO, /dev/null, a folder, and an oversized file.